The stress test that checks nothing of a huge burst remains is hard to read and leans on awkward C++. It drives two hosts, one fed the burst and one spared, by looping over a braced list of tuples with structured bindings. Then it re-captures those bindings one by one so the inner output lambda can use them, and casts nullptr to fit the tuple type. I want the same check, with the same two runs, the same last-second output and the same assertions, written plainly so it is easy to follow and builds without such tricks.

Today the test builds an initializer list of two tuples: the hit host with its output vector and the burst, and the spared host with its vector and a nullptr cast to const Burst*. It loops over them with structured bindings. Capturing structured bindings in a lambda is not allowed in C++17 and is uneven across compilers, so the callback uses init-captures like host = host and output = output. That is why the body is so noisy. It also needs the tuple header and the cast.

I would rather pull the body into a local lambda, play, taking a Host&, a source pointer and the output vector. It captures the test's locals by reference and returns feed's result, and I call it once for hit with &burst and once for spared with nullptr, each under its own ASSERT_TRUE. A two-element loop gains nothing once the body is named, and plain parameters make the capture problem go away, so the per-block callback can use [&]. The callback keeps blocks whose first sample is at or after lastSecond and skips the rest, the same as the old early return, and it still appends burstBlock samples per channel for both channels. Capturing by reference is fine as long as feed calls the callback before it returns, which it very likely does. That is worth a quick look.

Order and behaviour stay the same: hit runs first with checksOutput off, and a failed feed still ends the test. The tuple include can go. No new test is needed. The existing size, non-empty and comparison assertions should still pass unchanged.